When a dropped token is refused, it glides back to where it came from. If another step begins during that glide (a drag of another point, a key press, or picking up the token again), undoing or redoing that step leaves the token stranded partway. That is a spot it never actually stood on. Undo and redo should instead always put the token at its resting place.

Today capture_figure writes the figure straight into the undo snapshot. Whatever position a gliding object holds at that instant gets recorded. So a step opened mid-glide stores the token partway home, and restoring that snapshot strands it there. My fix is to temporarily move each active glide's object to its end point before the write, and move it back afterwards, leaving the glide running. I'll factor the target computation out of step_glide into a shared helper so both places agree on the reference offset. I'll also add an active-glide predicate. I won't use finish_glides, because that would end the glide visibly, and the test expects the glide to go on.

The header needs the geometry include for Point2D. Each saved slot is indexed by effect; slots for non-gliding effects are marked NaN so they are skipped when restoring. A failed allocation simply falls back to the current behaviour. open_text_edit_undo_point should also drop the idle refused-drop step while a glide is active. The test must cover three cases: another point dragged, a key pressed, and the token taken up. In each, undo must bring the token to rest at (-10,-10), and redo must bring it to its rest point.